Streaming replies produce one content event per text delta, and building each one currently goes through the general options path and a named factory. That path makes temporaries and copies the delta text more than once. Content events should be cheap to build, with the delta copied once, so that long streamed replies spend less time and memory per piece of text.

Today a streamed delta becomes an event through Self::content(id, value). That builds a BlockBasedEvent from Options, and Options carries the id and type in std::optional members and the value in Json. The finished event is then copied or moved again into std::make_shared. For every small delta this means several allocations and at least two copies of the text. I want a tagged constructor, taking an empty InPlaceContent tag, that fills the id, the value string and the type directly. Content is the default level, time and metadata, so nothing else needs setting. The base-class tag constructor takes the base type as a string. BlockEventKind adds a matching constructor that passes Types()[0], so a caller can write make_shared<const Self>(InPlaceContent{}, id, value).

I am using a tag instead of an overload on the argument types, because (string_view, string_view) could be confused with other constructors. I also keep content() itself, since other callers probably rely on it. The stream processor's response, thinking and code content factories should switch to the tagged form. A test should check that the in-place event equals content(id, value): the same type, id, value, level and metadata, including when the text is empty.